Loading an SHP font blocks when the fonts folder contains a named pipe with a font name: the loader opens it and waits for a writer that never arrives. I want such non-regular files refused at once, with a logged reason saying what they are, so that one stray entry in the folder cannot hang startup.

The font test checks that headerless or empty SHP files are refused with "Err:Font ... not loaded" and "Err:Load SHP font FAILED". A FIFO named PIPE.SHP probably gets opened and read like any file, and the read waits forever. The same fault exists in the KDF and script readers. The shared file-reading helpers are gaining a regular-file check with a reason string ("not a regular file (a pipe, a device or a socket)", "it is a folder", and so on). So the font loader should read through that helper and not add its own stat check. That keeps one wording across readers and covers devices and sockets as well as pipes.

The loader's failure message then gets the reason appended: "Err:Load SHP font FAILED, <full path>: <reason>". Whether the helper refuses before or after opening needs a look, because opening a FIFO for reading with no writer already blocks. The test should create the fifo with mkfifo in the test folder, which needs sys/stat.h. It should then expect LoadFont to return false quickly and to log exactly that line. After that, good.shp must still load normally.